The settings and protected stores now write in the background, so the bridge has to be able to wait for them. The in-memory test stores cannot take that wait yet. They need to accept it, count it, and let a test see what had been written when the wait happened.

The file store no longer writes on the caller's thread. Changes land in memory at once, and a writer thread writes them to the file later. A new flush() waits for what is outstanding, and SettingsStore and SecretStore probably gain it as a virtual, so MemorySettings and MemorySecretStore must override it. These fakes apply every write immediately, so there is nothing to wait for. A plain no-op would compile, but then the bridge tests could not check when the bridge waits. That matters for saveState and forgetApprovedPhones, and for the migration in loadKeys, where the protected copy should be waited for while the plain copy is still there to fall back on.

So each fake counts its flushes in a public `flushes` int, as it already does with `writes`. Each also gets an optional `onFlush` callback that runs at the moment of the wait. A test can inspect `values`, `items` or `writes` from inside the callback and learn what had been written by then, for instance that replyCounter was written once before the settings flush. I run the callback without taking the mutex, because the callback reads the same maps and could go through the locked accessors. The header comment should explain why flush only counts.